In the upgrade wizard's factory mode, pressing Enter in the serial number field moves on to the configuration field, but the existing configuration text is not selected. The user then has to clear it by hand before typing a new value. The field that takes focus should have its text selected so it can be overwritten. The test should also confirm where focus actually goes.

Today the test only checks that Enter in txtSer_Num and then in txtConfig does not close the wizard and that the flow reaches step 8. It never checks which widget ends up with focus, or whether the text in the next field is selected. The Enter handling probably just moves focus to the next field. That leaves the cursor in the prefilled "C1" with nothing selected, so typing appends to it instead of replacing it. The fix is to select all of the target field's text when Enter moves focus onto it. The handler itself still needs a look.

For the test, focus checks only mean something if the window is active. So I activate it and wait with qWaitForWindowActive before setting focus. After Enter in the serial field, I assert that QApplication::focusWidget() is txtConfig. I use QTRY_COMPARE on its selectedText() being "C1", because the selection may happen after the focus event is handled. After Enter in the config field, focus should land on the Nxt_Prev_0 button. The existing checks that the wizard stays open and reaches step 8 remain.